Images in WebP or TIFF format can't be decoded today. Only PNG, JPEG and GIF work, even though the platform's own decoder (WIC on Windows) can read WebP and TIFF too. Make both formats decode to 8-bit RGBA rows through the same path the other three formats use.

Right now each format has a thin entry point, like decode_gif or decode_jpeg. Each one passes a display name and the result of a format-specific header reader (gif_header, for instance) to a shared decode routine. That routine drives the host layer and feeds the PixelSink one row at a time. WebP and TIFF are missing only because they have no entry points, so the fix is two more of these one-line wrappers. I'll name them "WebP" and "TIFF" so that error text reads like the text for the existing formats. I'd rather not add a separate decode path per format, because the shared routine already does the work.

The wrappers rely on webp_header and tiff_header. Those still need a look: they may need writing, and they must read dimensions correctly. For TIFF that means handling both byte orders; for WebP, the lossy, lossless and extended forms. Whatever dispatches by file signature also has to send these formats here, and the header comment should list them. Tests should pin down the dimensions and the pixel rows for small WebP and TIFF samples, and should check that a truncated header gets rejected.